Under a sanitizer build on a loaded machine, the dialog-memory tests can fail spuriously. Their waits for a closed window to be deleted use the default QTRY timeout, which is too short there. The waits should allow much more time, but a window that is never deleted must still fail the test rather than hang it.

Today acceptedCloseIsRestoredByTheNextService and fixedSizeMainWindowKeepsTheOldRect each close the window and then wait with QTRY_VERIFY on a QPointer to the QQuickView becoming null. That macro uses Qt Test's default timeout. Deletion only happens once control returns to the event loop, and under a sanitizer on a busy machine that can take longer than the default allows. The test then fails even though nothing is wrong.

Removing the bound altogether would turn a real leak, a window that is never deleted, into a hung test. So I keep a timeout and make it explicit. I'll add a file-local constant in the anonymous namespace, set far above any realistic sanitizer delay, and switch both waits to QTRY_VERIFY_WITH_TIMEOUT. The other dialog, callbacks, manager, dispatch and feedback tests have the same issue, so each gets its own copy of the constant with a comment in the same pattern but worded for what it waits on. That keeps the suites consistent. The QSettings checks after the waits stay as they are, and the behaviour under test doesn't change.